Searching substances by name ignores case but not accents, so typing "eter" or "acido" finds nothing, even though the table has "Éter dietílico" and "Ácido acético". Users often type without accents. Stray blanks around the typed text also break matches. The name search should ignore case, accents and surrounding blanks, so plain spellings find the accented names.

Today the connection registers one SQL function, minusculas, through FuncionMinusculas. That callback returns null for a null argument. Otherwise it reads the text with its byte length, passes it to Minusculas and hands back the result as transient text. BuscarSustancias compares minusculas(Nombre) with a lowered pattern, so accented capitals match, but "eter" never meets "éter". The fix is a second folding function, Plegado: lower case plus the accents of the Latin-1 letters taken off. It has to be registered as SQL plegado(texto) so the search can fold both sides. Doing the folding in the query rather than keeping a second stored column keeps the shipped table as it is.

The new callback would be a copy of FuncionMinusculas with one call changed. So I turn that callback into a template over a function pointer of type std::string(std::string_view), FuncionTexto, and register both FuncionTexto<Minusculas> and FuncionTexto<Plegado> with the same flags, UTF8 and deterministic. Null handling and the length-based read stay shared. The search then trims spaces and tabs from the typed text and uses plegado on both sides. A text of only blanks trims to empty, which matches every row. Tests should check that Plegado handles letters with no plain form (æ, þ), other scripts and broken UTF-8, leaving them unchanged. They should also check that "eter", "ACIDO ACETICO" and padded "agua" find the expected rows.